Translucent background colours are drawn by going through GDI's alpha blend with a one-pixel source, even when painting into the window's back buffer, whose pixels could be blended directly. Such fills should blend straight into the back buffer when it is the target, and keep the current path otherwise.

CDirectEnlargeUI already knows how to decide whether an HDC draws plainly into a top-down 32-bit DIB. ReadDib checks the section's format. IsPlainMapping accepts only MM_TEXT, GM_COMPATIBLE, no layout, and an origin offset. FindTarget works out the clipped device rectangle and the pointer to the bits. A translucent colour fill needs exactly that check. Copying it would leave two versions that could drift apart, so I am moving it into a shared CDibTargetUI and keeping only the pixel-source logic here. TTargetUI, FindTarget and IsPlainMapping leave this header. Draw uses CDibTargetUI::TTargetUI, and FindSourcePixels calls CDibTargetUI::ReadDib.

DrawColor in both painters gains an optional hTopDown argument. It tries CTranslucentFillUI::Fill first and falls back to the PixelDC blend when the DC is not a plain memory DC holding that bitmap. Edge cases are a NULLREGION or complex clip, a mirrored layout, and an empty intersection. Tests should check that enlarging still behaves as before, and that a fill's pixels match what the old blend produced.